With pipelining, messages fetched ahead are only held to the global message-size limit. A server whose listed sizes are wrong can make every message fetched ahead huge, so these replies pile up in memory. Messages fetched ahead should be held to about their listed size. A message that comes in much larger than listed should still reach the caller whole when it is actually wanted.

Right now the reply reader has one bound for every multi-line reply, m_limits.maxMessageSize. It checks the announced size against that bound before reserving space for m_body. It also starts skipping with Fault::MessageTooLarge when a line would push the body past it. The client queues up to 128 RETRs ahead, chosen by the sizes LIST reported, but nothing holds each reply to that size. So the per-message limit is all that stands between a lying server and a large pile of buffered messages.

I'll let expectMultiLine take an optional per-reply bound. A value of 0 or more tightens the bound, clamped to the limit, and the default of -1 keeps the limit alone. The reader stores it in m_maxSize and uses it in both checks. Skipping the oversized body, and not failing the session, keeps the reader in step with the pipelined replies. The client then sets a bound of twice the listed size plus some slack on RETRs ahead past the next one. Line ends may be counted differently, so an exact bound would be too tight. A MessageTooLarge fault on a bounded command becomes a mark that the message broke its bound, not an error. FetchMessage then sends RETR again without a bound. A test should have a server list small sizes while sending a large message: it is re-requested, comes whole, and the command order is as expected.